Calls like ReplaySequence(&sequence, true) and MoveText(square, false) in the named-openings code cannot be read without looking up what the bare true or false means. That makes it easy to pass the wrong one when reading the TSV list or building the name texts. The calls should say at the call site whether a move's side comes from its letter's case or from whose turn it is. MoveText should lose an option it never needs. Behaviour must not change. The same clean-up of bare boolean arguments is going on elsewhere in the project.

ReplaySequence takes a bool known_sides. When it is true, each move's side comes from the case of its letter: upper case is black, lower case is white. When it is false, the side is whoever is to move, and the function rewrites the letter's case to record who moved. Its two callers pass false in ReadNamedOpeningsTsv and true in OpeningNameTexts. Neither call says anything on its own, so a reader has to open the function to learn which mode is which.

I will replace the bool with a small enum class, MoveSides, with the values BY_CASE and BY_TURN. A comment on the enum will say what each value means. The call sites then read as a description of where a move's side comes from. I prefer this to a named local bool or a comment at each call, because the enum carries the meaning with it and the compiler rejects a stray true or false. The rest of the project is making the same change: ControlOf gets a ControlMark, RunChooser gets a ChooserUse, and ToPalettePicture gets a PaletteKey. So an enum fits the pattern.

Inside ReplaySequence the logic has to stay exactly the same. The side still defaults to side_to_move and is overridden from the letter's case only under BY_CASE. The check that the side is negative or the move fails ValidateMove still breaks out of the loop. The case rewrite happens only under BY_TURN. The two branches were the two sides of the old bool, so comparing against each enum value keeps that split. The doc comment needs rewording to name the values instead of known_sides.

MoveText(int square, bool upper) is a similar case but simpler. The call in ReadNamedOpeningsTsv passes false, and its output goes straight into ReplaySequence under BY_TURN, which sets the case anyway. The upper option adds nothing there. I'll check that MoveText has no other caller in the file. If it has none, I'll drop the parameter, always produce a lower-case letter, and add a comment saying the replay sets the mover's case. That is better than turning a parameter nobody needs into an enum. The long call in ReadNamedOpeningsTsv then fits on one line.

This is a pure refactor, so the existing tests for reading the openings TSV and producing the name texts should pass unchanged. Those tests should cover a few things. A TSV line whose moves include a pass must come out with letters cased by turn. A name text whose letter case names a side that cannot make that move must still be rejected as "a move that is not legal". A sequence written by the reader must replay cleanly in the case-driven mode, so the two modes still agree with each other.